When the data file is locked with a password, the program cannot tell a wrong password from any other fault in opening the file. Callers can only match the engine's message text. The program should be able to try a typed password, learn plainly that it was refused, and let the user try again. Wrong tries must leave the data file exactly as it was.

Today `TConnection::Open` applies the key with `sqlite3_key` and then reads `sqlite_master` through a `TStatement`. Any failure there surfaces as a plain `EDatabaseError` carrying the engine's text. `CheckBackup` already works around this by comparing that text to "file is encrypted or is not a database", which is brittle. I'll run the probe with `sqlite3_exec` instead so I get the result code. `SQLITE_NOTADB` becomes a new `EKeyRefused`, derived from `EDatabaseError` so existing catches still work, and any other non-OK code stays an `EDatabaseError`. `CheckBackup` should check the same code and set `keyRefused` rather than matching the string.

On top of that, `TryKey` closes the connection, stores the new key and calls `Handle()`. It returns false only on `EKeyRefused` and lets other faults propagate. After a refusal the connection should be left closed; `Handle` probably leaves `m_db` null when `Open` throws, but that needs confirming. Tests should cover several things: a wrong password returns false and `IsOpen()` is false, and the right key then opens the file. Repeated wrong tries must leave the file's hash and modification time unchanged, with no journal left behind.